The bitmap and sound file picker buttons in the spot settings dialog cannot be reached with Tab, so choosing a file needs a mouse. They should join the tab sequence right after their radio groups. Enter should still confirm with OK wherever the focus is not on a button.

Today the form's tab sequence skips the speed buttons. This test expects RadioGroup1 to be followed directly by RadioGroup2, and RadioGroup2 directly by CheckKey. In the Qt front end, makeSpeedButton sets Qt::NoFocus on every speed button so that Enter keeps pressing OK. That is exactly why the pickers are unreachable. I want the layout's order to place BmpSelectButton after RadioGroup1 and WavSelectButton after RadioGroup2, as in the form. The same test also compares the sequence against the set of focusable controls, so the speed buttons must count as focusable in the layout model as well.

Qt::TabFocus rather than StrongFocus lets Tab reach a picker while a click leaves the focus where it was. Once a picker can hold the focus, plain Enter handling is no longer enough. I need an event filter: Enter presses the focused push or picker button, and OK everywhere else. The other front end, in TSpotSet::setTabOrder, gives its speed buttons no focus yet, so it has to skip them there. The end-to-end test should check that Enter on the opening focus, and Enter after tabbing onto a check box, both still store the defaults while Esc stores nothing. It should run under several XDG_CURRENT_DESKTOP values, since the platform theme can change key handling. Its cases should be named after the key case and the desktop.